Reading the timing unit's race reply blocks the caller in a nested event loop with input held off. While it waits, other events still run, so a quit or a message box can come in partway through a race. The command object also shows the transmit-problem message itself, and the handicap goes out from dial-in text that it parses. The wanted result is a race reply that arrives through a callback with its outcome, including time-out or overflow. The race decides what to show and when, and the handicap is sent as numbers.

Today `ReadRaceReply` calls `awaitReply`, which builds a `ReplyWait`, polls it once and, if the reply is not complete, spins a `QEventLoop` under an `InputBlocker` while setting `m_waiting`. On time-out it shows `kTransmitProblem` through the prompter and returns none. A field too big for 32 bits throws a `Failure` straight out of `parsed`. The diag read already works differently: `ReadDiagReplyLater` hangs a `ReplyWait` off a context object and reports through a callback, with no nested loop. `SendHandicap` takes two `QString`s, so the command itself has to reject text like "abc" or an empty field with "Type mismatch".

The nested loop is the real trouble. While it runs, anything can happen: the window can be closed, a session can be quit, a second start can arrive. The race session has to guard against all of that with flags like `m_running`. The prompter call inside the command adds to it, because it puts a message box up inside the read, after the command's own blocker is gone but before the caller gets the result.

I could keep the blocking read and patch re-entry at each caller. Or I could keep the prompter call inside the command and only drop the loop. I prefer to reuse the shape the diag read already has. A shared `readLater` creates the wait with a parent context, starts polling on a zero-delay timer so the callback never fires inside the call, and copies out `timedOut` and the bytes before `deleteLater`. The race variant reports a `RaceRead` holding the reply, the time-out, or the parse failure as text, and shows nothing. The diag read keeps its own time-out message, and the tests still expect exactly one after a diag time-out. The race session probably becomes a state machine that shows the time-out itself once it has released input, and that also takes over the input blocking. Moving `SendHandicap` to floats puts parsing of the dial-in text with its caller, probably the setup model. It also means malformed text can no longer reach the command.

Edge cases: a `Failure` thrown while parsing must not escape the callback. It is caught and its description stored, so an overflow comes back as no reply, with "Overflow" as the failure and no prompt. A tiny decimal like "0." followed by many zeros and then 4 must still parse to 0. Because the polling starts on a timer, the callback must never run before the `ReadRaceReplyLater` call returns. If the context dies, the wait dies with it and the callback does not run. A handicap that overflows still fails with "Overflow", and a closed port still gives the not-open message. Demo mode still sends nothing.

Elsewhere, `isWaiting` goes away and its checks in the tests go too. `RaceSession` has to drive the read through the callback. At start-up, the second-copy test changes: the saved tree's handicap is no longer sent before the port opens, so the expected prompts lose the leading not-open entry. The first copy's peer sees four commands, not three.

The tests should pin down the following. Handicaps given as floats produce the letter line and both delays. The overflow and closed-port cases still fail and write nothing. A split, slow reply is assembled through the callback. An overflowing race reply reads as none with "Overflow" and no message. A never-ending reply times out within its whole-step window with no message from the race read, while a following diag time-out shows exactly one, with the usual text and title.